When two source files in one run map to the same output name, one of them loses its output. In video import, the later video is skipped with "is kept (a DICOM file); nothing was written" even though that file was only just written for the earlier video. In image export, the later file quietly overwrites the earlier picture. The earlier file of the walk should keep the plain name. The later one should go to "name (2).ext" with a message saying so. The result must be the same on every rerun, and no input should be dropped.

Right now a name clash is decided only by what is on disk. For video import, clip.MP4 writes clip.dcm, and then clip.avi finds clip.dcm already there as a DICOM file. It treats that file as something to keep, so it writes nothing and reports it as kept. For image export the clash goes the other way: "x.y" and "x_y" both become "x_y.png", and the later file in the walk, the CT, overwrites the MR. The cause is that the code cannot tell a file written earlier in this run from one that existed before the run. I want to record the outputs this run has already claimed. When a later input maps to a claimed name, it gets the next free "(N)" variant instead. I am not choosing "later wins", because that loses the earlier output, and I am not choosing "skip", because that loses the later input.

Files that existed before the run should still be handled as they are now. The follow-on run in the video test, which "keeps every file the first one wrote", must keep passing. Reruns of the image export must again give x_y.png to the MR and x_y (2).png to the CT, and must never make x_y (3).png. So the "(2)" name should probably be chosen against this run's claims, not simply as the first unused name on disk. That needs a careful look for video import, where existing DICOM files are kept. The message should name the claimed file, the input that claimed it, the input being moved, and the new path. The tests should pin down that clip.avi now counts as converted, that "clip (2).dcm" has frames=5, the exact stderr text, and the two PNG widths of 64 and 128 across three rounds.